The document model can't answer what sits under a pixel in a graphic view. It also can't keep the selection highlight and the status bar up to date without a windowing layer. Clicking an element, an observation line or a scale bar has to pick it out and show it in every view. The drawn geometry and the hit geometry have to agree exactly. The graphic and text views also need their scroll ranges worked out the same way each time. When a plain message goes to the status bar, the image field should be cleared so a stale icon isn't left there.

Right now the document class takes care of data, settings and angles. It talks to the outside only through the host: status text, view updates, scroll bar updates. StatBarMessage only sets the text field. Nothing in the model knows where an observation line lands on screen or what a click hit. So the new Qt views would have to rebuild that geometry themselves, and the rendering code and the picking code would slowly drift apart.

I want the geometry to live in the model as plain data, with no Qt types. I'll add small integer point, rect and line structs and a HitTest(curPoint, view) that returns a long. The selectType goes in the high 16 bits and the item key in the low 16, with 0xFFFF meaning nothing was hit. HitTest also sets the selection fields. The renderer already calls ObsLineEnds to get its segments. I'll use that same routine for hit testing, so that what is drawn is exactly what is hit. That is better than letting each view compute line ends on its own, which is what a per-view paint routine would tempt me into.

Observation lines of different kinds can share two endpoints: collimation, direction, distance and height difference. LineShift moves them one pixel to either side, and the sign of dh*dv picks the diagonal. LineHit stays in integer arithmetic. The point must lie strictly inside the bounding box widened by 4. For lines that are neither horizontal nor vertical, the vertical or horizontal distance, with quotients truncated toward zero, must be below 4. Pure horizontal and vertical lines skip the division, which avoids a divide by zero. CenterRect and CheckRect are static helpers for pick boxes and clipping.

Selection display runs through the host. MarkSelect and ClearSelect call the host's ShowSelection. SetSelectionMark toggles ELEM_SELECTED for selectType 1 to 3 and is called once per view that highlights. StatBarSelect writes the selection, or only coordinates while dragging with status 1. StatBarDebug goes to StatusCoords. StatBarMessage will now also call StatusImage(7), the blank image, so a text message doesn't sit next to an icon from the last selection. The host gains those virtuals with empty default bodies, so hosts without windows don't change.

Scroll ranges get pure functions too. CalcViewScrollRanges takes extents, client size, which bars are hidden and the bar sizes. It measures against the client area as if both bars were shown, subtracting a hidden bar's room, then handles the three cases where a bar isn't needed. A result of 0 or less means no bar. CalcTextScrollRanges works horizontally in pixels and vertically in lines. It converts the horizontal bar height into lines and writes winLines back. The text window already relies on this, treating a bar as hidden when its maximum equals its minimum.

Tests should pin LineHit at the boundary of 4: exactly 4 misses and 3 hits. They should cover horizontal and vertical lines, and truncation with negative slopes. LineShift should give opposite shifts for paired kinds and flip with the sign of dh*dv. The scroll-range tests should cover each no-bar case and the hidden-bar subtraction, plus winLines for a given lineHeight. HitTest's packed return needs a test, including 0xFFFF for a miss. So does StatBarMessage emitting image 7 through a recording host.